The tray menu code keeps its "last menu key" and its locks in process-wide statics that are leaked on purpose. The tray also starts detached threads for menu clicks, and it reads the cached catalogue from an implicit location. Because of this, tests and separate runs share hidden state, and worker threads can outlive the run. The tray should use only per-run state and injected services: the data directory, the registry and the run's thread set. That keeps runs isolated and testable.

Right now the stored key and its mutex sit in the unnamed namespace as heap-allocated statics that are never freed. The comment explains this is so worker threads can still refresh the menu during process exit. `lock_tray_menu_key()` hands out a `TrayMenuKeyAccess` over those statics. `tray_menu_apps` and `refresh_tray_menu` take only a `Registry`, and `load_cached_catalog()` is called with no directory. In the tray code, the creation mutex is another leaked static, and `start_detached` spins up raw detached `std::thread`s. All of this is global, so one test's stored key leaks into the next.

I'll move the key, its mutex and the creation mutex onto the run's `RunState`. `TrayMenuKeyAccess` will take a `RunState&` and lock `tray_menu_key_mutex`, and `lock_tray_menu_key` becomes a small inline forwarder. The public functions take `Services` so they can reach `data_dir`, `registry` and `run` together, rather than adding one more parameter each time. Once threads are started through `services.run->threads`, the run owns them. That removes the reason the statics had to be leaked. A failed start is still ignored, as the drop-the-click comment says.

Callers change to match. `create_tray`, `on_tray_menu_event` and the tests now pass `services` and `*services.run`. The tests should pin down a few things: a refresh without an icon reads nothing and leaves a stale key alone, an unchanged key makes no shell call, and the catalogue comes from `services.data_dir`.